The check that counts logical pixels of a grabbed drawing that are not one flat colour across their device pixels lives privately inside the whole-captions test, with the scale hard-wired from the build setting. Other tests need the same sharpness check, so it should be a shared test-support helper that takes the scale as an argument.

Today `finerThanLogicalPixels` is a static member of `WholeCaptionsTest`. It reads `QUILLOMAR_TEST_SCALE` itself. For each logical pixel in the area, it compares the scale-by-scale block of device pixels against the block's top-left pixel, using two nested loops. I am moving it into the testsupport namespace next to `fncCoarsePictures`, as `fncFinerThanLogicalPixels`, and it takes the drawing, the area and the scale explicitly. The scale becomes a parameter so that the shared file does not depend on a test-only macro. Callers can then pass whatever ratio they grab at.

Inside, I fold the block scan into one index `d` from 1 to scale*scale−1, taking the offsets as d % scale and d / scale. This skips comparing the first pixel with itself. At scale 1 the loop never runs, so every pixel counts as flat and the result is 0. That matches the old behaviour. The header needs forward declarations for QImage and QRect, and the .cpp needs the QImage include. The caller passes `QUILLOMAR_TEST_SCALE`. Its existing expectation of more than 10 should still pass unchanged, because the two loop forms visit the same pixels.